Schema findings about misplaced or missing children are hard to act on. When a required element is missing and the next child is something else, the message names only the one required element. It leaves out the optional elements that could also have stood there. Element names also appear without the prefixes the official examples use, such as cbc: or cac:. Messages should name elements as users write them. They should list every element that would have been accepted at the failing position, in readable German, with the correct line. The expected names should not repeat, and long lists should end cleanly.

Today CheckContent runs a greedy Match over the element's children, carrying a position and a single `missing` particle. If matching fails with children left, the message blames the child at `pos` and says "erwartet:" followed by Expected(missing). That particle is only the one whose minimum count was not met. Take an invoice with IssueDate removed. DueDate is blamed, and the message points only to IssueDate. It says nothing about CopyIndicator or UUID, which were also acceptable at that point. If matching succeeds but children remain, the message falls back to "(unbekannt, zu oft oder in falscher Reihenfolge)" and names nothing expected at all.

The information I need already passes through Match. Every particle that is tried at the current child and whose Starts check fails is a candidate the user could have written there. I will bundle the children, the position, `missing` and a new list of declined particles into one struct that is passed down by reference. This replaces the current set of out-parameters. Match pushes p onto the list when Starts rejects the current child. The list is cleared whenever an Element or Any particle actually consumes a child, so it only holds what was tried since the last accepted child. I considered recomputing the candidates afterwards by walking the content model again. That would duplicate the greedy logic and could drift from the path matching really took. Recording during the match is cheap and faithful.

The message logic then splits on two conditions. If matching failed and no children remain, it is a "fehlt" message built from the single missing particle. Otherwise a specific child is at fault. Its message says "; erwartet wird" plus the declined particles when that list is non-empty. When nothing was declined, it says "(zu oft oder in falscher Reihenfolge)". That happens for instance when the remaining particles already reached their maximum, so Match never calls Starts on them. "unbekannt" goes from that fallback text.

Expected takes a list of particles now. CollectFirst descends into sequences and choices as before, still stopping a sequence at its first non-emptiable child. It builds each name with the brackets and a namespace prefix, and it skips duplicates, since several declined particles can share first elements. Prefix matches the namespace URI against known endings for CII (rsm, ram, udt, qdt) and UBL (cbc, cac, ext). An unknown namespace gets no prefix. The wildcard becomes "ein beliebiges Element" so it reads inside the sentence. Formatting becomes "<a>", "<a> oder <b>", or "eines von <a>, <b> oder <c>". Up to eight names are shown, followed by " und weitere" when there are more. The "ein weiteres Element" fallback now depends on whether the name list is empty rather than on the output string. This needs `<algorithm>` for std::find and `<utility>` for std::pair and std::move. The `Kids` alias moves above the new struct.

One edge case matters. Declined particles can be sequences or choices, not just elements, and CollectFirst handles those. A choice that passes Starts is matched through MatchBody, which tests its children directly. So a choice whose children all miss does not add them to the list. That is acceptable, because the choice itself passed Starts only if some child starts.

A test should take the official minimal UBL case and apply one small edit per scenario. It should then assert a single XSD finding, the exact line, and the exact text. The cases are: IssueDate removed, expecting "eines von <cbc:CopyIndicator>, <cbc:UUID> oder <cbc:IssueDate>". PayableAmount removed at the end of LegalMonetaryTotal. A few value and attribute errors, to confirm their texts are unchanged.